Several places read small files (step files, the level-unit journal, the password and configuration records) through C++ file streams. We want these reads done without iostreams, probably so that a normal start never has to set streams up, which the command-line handling already aims for. Behaviour must stay the same: a step file over its size limit is still refused and logged, a record file one byte too long is still told apart from a whole one, and a missing file still reads as absent.

Today read_step_file opens an ifstream at the end, uses tellg against STEP_FILE_LIMIT and then reads the whole file. The journal is read with getline, and the password and configuration loaders read one record and then peek or read one more byte to detect a longer file. What these callers actually need is simple: either the first few bytes of a file, or the whole file if it is no larger than a limit. I will add two plain POSIX helpers next to file_exists, opened with O_CLOEXEC, and share a read loop that retries on EINTR and stops at end of file.

The helper for the file's start returns -1 only when the file cannot be opened. A read error just shortens the count, which suits callers that compare that count with a record size. The whole-file helper must not trust the size reported by fstat alone, because a file can grow after the stat call and some files report zero. So I use the size as a hint (4096 when it is zero or unknown), cap it at the limit, allocate one byte more than that, and double the buffer up to limit+1 while reads keep filling it. Reading limit+1 bytes means the file is too long: it returns -1 with the bytes left empty. An open failure or read error returns 0, and success returns 1 with the buffer trimmed to the bytes read.

Callers then map these returns back to their old results. The config loader gets its "whole" and "longer" checks from the count, and the journal check truncates the text at the first newline. Tests should cover an empty file, a file of exactly the limit, one of limit+1, a missing file, and a file whose reported size is zero.